When a file that other users own or share, such as a settings file or print output in a shared folder, is rewritten, the new copy becomes the writer's, so its real owner may no longer be able to write it. It should keep its owner and group, or at least its group where the owner cannot be kept, along with its permissions. Also, a link that leads through other links to a file not yet there should be followed to the end rather than having an intermediate link replaced.

Today the FileUscita constructor creates a temporary next to the resolved target with mkostemp and then applies the target's permissions with fchmod. Nothing carries over the owner, so the file that replaces the target belongs to whoever wrote it. I want a small static helper, TieniProprietario, that stats the target and fchowns the open descriptor to its uid and gid. If that fails, as it will for an ordinary user, it retries with only the group, since the writer may belong to that group. If both fail, or if the target does not exist yet, it does nothing, and the file behaves as any new file would. It has to run before fchmod, because a change of owner clears set-id bits and would undo the mode just set. The QSaveFile path needs the same step once its file is open, so the helper must be reachable from there.

Destinazione has a related gap. For a symlink whose end does not exist, canonicalFilePath is empty, and the code returns only the first symLinkTarget. If that target is itself a link, the write replaces that intermediate link. I'll follow the chain hop by hop, capped at 40 to stay within what the system itself allows. If it still ends on a link, I treat it as a loop and keep the first link's target, as the code does now.

Tests can only change ownership as root, so they should skip otherwise. They should hand a file to uid and gid 65534, set it to 0664, rewrite it, and check that uid, gid and mode survive. A second case keeps the writer's uid but sets a foreign gid. The print output should be checked in every form.